The no-device sound tests close the game's device, hold the single audio device open themselves, and release it at the end by hand. If an assertion fails partway through, the device is never released and later tests lose sound. Holding and releasing the device should be reliable and written once.

Today this test, and a matching one for battle voices, each call SND_TermDevice, then plat::AudioOpenDevice to hold the one device, and then ASSERT_NE on it. They close it with plat::AudioCloseDevice as the last statement. A failing ASSERT returns from the body early, so the close never runs. The held device then probably leaks into the rest of the run, where tests that expect sound would find none. The same three lines are copied into both files.

I'll add a shared test helper that calls SND_TermDevice and returns the opened device in a unique_ptr whose deleter is plat::AudioCloseDevice. Release then happens on any exit path, and each test shrinks to one line plus the null check. A fixture TearDown could do it too, but these are single tests in different fixtures, so a scoped holder fits better. The shared header only forward-declares plat::AudioDevice, and a null result still fails the check, as before. The expected debug text and the return counts of SND_InitAll and VOICE_LoadBatVoice stay as they are.